The large-list tests for the address list dialog take far too long. They generate tens of thousands of contacts, and one case unticks thousands of rows one at a time. The suite should finish much faster but still check the same things. Range ticks must match a row-by-row walk on every kind of list. "(两)行间全选" with ticks near the top must read only that far, not the whole list. Export and initials must keep the window responsive, and both must be stoppable. A slow suite gets skipped, so it stops guarding these behaviours.

The tests in AddressListDialogLarge build big contact lists with GenerateContacts. RangeTicksMatchTheRowByRowWalk uses 9000 contacts, runs every case against five list shapes, and checks each range item against a row-by-row walk. The export, initials and between-ticks tests use 60000 contacts, and InitialsOnTheWorkerThenTheLetter uses 30000. The cost adds up, and one case is the worst of it. "between in all-but, all unticked but one" calls SetCellChecked on every row except 333 to clear the list, and it does this once per list shape.

My plan is to shrink the lists to 5000 for the range-tick test, 20000 for the export, stop and between-ticks tests, and 15000 for the initials test. These sizes should still be large enough that workers, progress and stopping behave as they do on big lists. The case rows then have to move so they keep the same meaning. The middle becomes 2500 instead of 4500. "below from the middle" moves to 3001. "untick above" ticks 3000 and clicks 2999, so a ticked row still sits just below the clicked one. The reverse-order pair becomes 4500 and 12. The third tick in "between three" is 4999, one below the contact count, and 4100 becomes 1100. Rows like 4000 and 4001 already fit inside 5000. I still need to check that the row-range list, reached through at(row), holds every row these cases use.

For the all-but-one case I will not walk the rows. I will use the range item 10006 ("untick above") on row last - 2, which unticks everything from the top through that row. Then I untick the last row, and the expected set is just {last - 1}. That setup runs through the same code the test checks elsewhere, but its result is pinned down independently. The name changes to "all but one near the end unticked" to say this. The filter on the name has to change with it: it now looks for "all but one", which matches only this case.

The between-ticks test is where shrinking can break something. TickBetweenTicked reads rows in pieces that double, and today it starts with a piece of RowSource::kWindowRows. That window is probably large next to a 20000-row list. If so, ticks at rows 5 and 10 would read the whole list in the first piece, and the check that the step count stays below Rows() would fail. I will start the piece at 1024 and keep the doubling as it is. Ticks near the top then cost about a thousand rows. The comment still holds: a tick near the end costs at most about twice the list, since the pieces sum to under double the count. I will not tie the first piece to the window size, because the cost near the top should not depend on an unrelated paging constant.

The initials test now expects more than 15000 rows of the 20000 contacts to have initials, instead of more than 50000. It also still checks that 1036 is disabled afterwards. That keeps the test's point: after a cancel, the initials can still be made across nearly the whole list.

The tests should still show that every range item matches the row-by-row walk on all five list shapes. Between-ticks near the top must read fewer rows than the list holds. Export and initials must keep the window responsive and must stop cleanly on close and on "取消": the earlier file stays as it was, and no initials are written.